The test harness that runs the server can only start it and tear it down when it is destroyed. Tests need to stop a running server the way a service manager does and then bring it back on the same folders. That way they can check shutdown with held or pending jobs and check what survives the next start.

Today AppServer launches the server process in start() and keeps its pid in pid_. The destructor is what ends the process: SIGTERM, then SIGKILL after thirty seconds. Nothing lets a test stop the server partway through and start it again. A test that pauses a printer, queues jobs, stops the server and then checks those jobs after the next start cannot be written yet.

I'll add stop(seconds). It sends SIGTERM and polls waitpid with WNOHANG through wait_for. If the process has not ended in time, it falls back to SIGKILL and a blocking waitpid. Whenever it sends a signal, it resets pid_ to -1 and returns whether the server ended by itself, which lets the test assert on prompt shutdown. If pid_ is not positive, stop() returns true at once. I'll add restart() as well. It calls start() up to three times while pid_ stays non-positive and stores the output in trouble_. This assumes, probably, that start() leaves pid_ unset on failure and picks a new port. The header should declare both and document these semantics. A test should pin down the SIGTERM shutdown time and that the jobs are still there after restart.